Live capture through SDL behaves differently from our other live input and fails in unhelpful ways. The reader polls SDL's queue and gives up with "no input for two seconds" whenever the device goes quiet, which ends a metering session for no good reason. Nothing bounds how far behind the meters can fall. A bad device name is only reported after the add-ons have already started. I want SDL capture to act like any other live source: it keeps the newest audio when the reader lags, stops only when the device really stops, and reports open errors early, with the device list where it helps.

Right now `AudioCapture::Open` opens an SDL capture device without a callback, so SDL queues the audio itself. `NextBlock` spins on `SDL_GetQueuedAudioSize` with `SDL_Delay(2)` until a whole block is there, then dequeues it and advances `position_`. It fails if the device status is `SDL_AUDIO_STOPPED` or if two seconds pass without a block. That deadline is the main problem. A paused or very quiet stream is not an error, and the meters should wait rather than quit. Also, if the consumer is slow, SDL's queue grows with no limit and the display drifts further and further behind real time. On open failure the error has a list of devices built from SDL, which ties device listing to this one back end.

The project already has a shared notion of a live source: a ring buffer filled by a producer thread and drained by `NextBlock`. I want `AudioCapture` to be one of those. I construct it with `kSampleRate`, `WhenFull::DropOldest` and a capacity of a quarter second, so a lagging reader loses stale audio instead of building up latency. SDL's pull callback then feeds `Deliver` directly. The stream is interleaved 16-bit stereo, so the frame count is the byte count divided by 4. `NextBlock` only has to turn a stopped device into `Fail(name_ + ": capture stopped")` and hand the rest to `LiveSource::NextBlock`. Waiting, position tracking and the error string probably all live in the base class now, so I can drop `error_`, `position_` and the chrono deadline here. I could keep the queue API and just raise the timeout, but that still leaves the queue unbounded and keeps a polling loop that differs from the other live back end.

The callback needs a stable `userdata` pointer before `SDL_OpenAudioDevice` runs. So I allocate the `AudioCapture` first, with a private constructor taking just the name, and store the device id into it afterwards. If opening fails, that object is destroyed while `device_` is still 0. The error path has already called `SDL_QuitSubSystem`, so the destructor must return early when `device_` is 0 to avoid quitting the subsystem twice or closing device 0. For a real device, the destructor calls `Close()` on the live source before `SDL_CloseAudioDevice`. That should let a blocked reader wake up, and `Deliver` calls arriving during shutdown probably need the base class to tolerate them; I should check that.

Device listing moves out of this file. The live-input opener adds the list (from the sound server, or else from SDL) only when a named device fails, and `--list-devices` prints the same list. Opening live input moves into `Run`, before the add-ons load, and `Player::PlayAll` receives the opened source. `Play` then decides pacing by `source.IsLive()` instead of the capture option.

Tests should pin down a few things. The frames passed to `Deliver` equal the bytes divided by 4. When the buffer is full, the oldest audio is dropped, not the newest. A stopped device ends the stream with "capture stopped". Silence no longer ends the run. A failed open returns null with the SDL error and does not call `SDL_QuitSubSystem` a second time.